The start window has a checkbox for turning off the quick-start window at launch, but the tick is only recorded when the window closes. If a user ticks it and quits the application with the start window still open, the preference is saved first and the window closes afterwards, so the choice is lost. The window comes back at the next launch even though the user asked not to see it. The checkbox should take effect as soon as it is toggled, so the preference is correct whenever it gets saved, whether the window was closed first or not.

Today the quick-start preference is written in one place only. `StartWindow::Event_Close`, which `closeEvent` calls, sets `GlobalModule::gPREF_doQuickStart` to the inverse of `m_QuickStartBtn->isChecked()`. While the window is open, ticking the box changes nothing global. The global changes only when the window receives its close event.

That works when the user closes the start window before doing anything else. It fails on quit. The application saves its preferences before the tool window, a child of `MainWindow::instance()`, gets its close event, so at save time `gPREF_doQuickStart` still holds the old value and the tick is dropped. I have not traced the quit path that saves preferences, but the sequence the user hits points to this ordering. I will still look at it to be sure nothing else reads the checkbox.

I could try to make the quit path close the start window before saving. That means changing shutdown ordering in code that probably serves other windows, and it ties correctness to an ordering that is easy to break later. The simpler fix is to update the global whenever the checkbox changes. In `CreateControls`, where the bevel buttons are already wired up, I connect `QCheckBox::toggled` on `m_QuickStartBtn` to a lambda that sets `gPREF_doQuickStart = !ticked`. Then the global is right at every moment, whatever the save order. I keep `Event_Close` as it is. It is redundant but harmless, and it still covers the state if anything sets the checkbox without a toggle I would otherwise miss. A comment at the connection explains why both exist, so nobody removes one as a duplicate.

The edge cases are small. `toggled` fires only on a real change in checked state, so if `QuickStartBtn_Open` sets the initial state after the connection is made, it could emit once. It would emit the same value the preference already implies, so that is fine. I should still check that the initial state comes from the preference and not from some default that would overwrite it. The lambda captures nothing, and the connection's context object is `this`, so it goes away with the window, which deletes on close. Inverting the value in the lambda matches the close handler: a ticked box means "don't show at start", so `doQuickStart` is false.

The rest of the file is formatting only. Long stylesheet strings, the constructor's initializer flags, the nested ternary in `zoomIn`, and the alert message concatenation get rewrapped to a narrower column. One-line function bodies such as `BevelButton1_Action`, `BevelButton2_Action` and `Event_Close` are expanded, and a trailing comment in `applicationFolder` is realigned. These changes alter no behaviour. The same reflow seems to be under way in other window files, so I follow that style here.

A test should open the start window, tick the checkbox, and, without closing the window, check that `GlobalModule::gPREF_doQuickStart` is false. Unticking should set it back to true. A second case should run the save-on-quit path with the window still open and check that the saved preference matches the tick. Closing the window normally should still leave the same value, so the close handler and the signal agree.